Each fuzz input today drives exactly one call of a method on a fresh library object. Some faults only show when a call runs on the working storage that an earlier call left behind, for example SRATE's kept tables or LIFTB's run counter. The fuzzer can never reach those faults. I want one input to be able to make a short series of calls on the same object. The harness, the `show` command and the regression replay should all read inputs that way.

Today CallArgs::decode reads one call's arguments through a Reader that returns zero once the bytes run out, and any bytes left over after the last argument are ignored. My plan is to let decode report how many bytes it consumed, through an optional `used` out-parameter that defaults to nullptr so existing callers are unaffected. A free function decodeCalls then decodes calls back to back until the bytes are used up or kMaxCalls (4) is reached. An empty input still yields exactly one call, so existing seeds and regression files decode as before. Because the reader pads past the end, I clamp the subspan with std::min(used, bytes.size()). The cap keeps each input cheap to run.

The harness loops over the calls on one object and checks after each call. The regression test does the same, and the .expect values now apply to the last call. `show` prints every call with a "call i of n" heading. Tests should pin down that an empty input gives one call, that trailing bytes give a second call, and that the count never exceeds kMaxCalls.